When a connection breaks, the reason given to the user is vague, such as "a receive failed" or "a send failed", and failed connects give none. Users need a specific cause: DNS failure, TLS failure, a timeout with its duration, a reset, or the system error text.

Today the break reason is a `const char *` member, `m_szBreakReason`, that can only point at fixed literals. Each failure site overwrites it, so a later `Close()` path can replace an earlier, more precise cause. Nothing can be formatted into it either, not the hostname, `strerror`, or the timeout value. I'm switching it to a `std::string` owned by the object. `GetBreakReason` still returns null when the string is empty, so callers keep their check for null. A setter keeps the first reason given after a reset. That way the root cause, for example a reset seen in `FillBuffer` during the handshake, is not replaced by what follows from it.

`Connect` deliberately wraps the stored reason, giving for example "the RTMP handshake failed: …", so it writes the member directly instead of using the setter. `ResetSession` must clear the string. All sites that assigned the old pointer, `ReadN`, `FillBuffer` and `WriteN`, must move to the setter, and the DNS, socket connect and TLS failures must use it too. `errno` should be saved before logging, since logging may change it. Tests should pin down that the first reason wins, that a reset clears it, and that the getter returns null when the reason is empty.